The pelmora-run tool can only convert object stream files between binary and text. A user cannot look at a job file through it: there is no way to see a job's summary, its schedule or its DBLinks. The tool should offer a `show JOB-FILE` command for that, and to-text and to-binary should handle job files as well as object streams.

Right now the usage text describes to-text as printing an object stream file only, and to-binary as writing an object stream only. Dispatch in main knows to-text, to-binary and eval, and anything else falls through to the "unknown command" error. I'm adding a "show" command that takes exactly one argument. If the count is wrong, it prints "show takes 1 argument" and the usage to stderr and returns 2, the same way the conversion commands handle a bad count. The usage text gets a line for show, and the to-text and to-binary wording now mentions job files. The job-file decoding itself probably lives elsewhere and still needs checking.

Show produces a block of text for stdout, so I want one helper, PrintText, that writes the whole string and flushes. If the write is short or fflush fails, it reports through ReportError with "standard output" as the name instead of exiting 0 silently. This matters when output goes to a closed pipe or a full disk. Tests should cover: a wrong argument count returns 2 and prints the usage; show on a valid job prints its summary, schedule and DBLinks; and a failed stdout write gives a nonzero exit.